We can't test the failure paths of the atomic file write. A write or rename that fails mid-way should leave the old file untouched and no stray temporary behind, and we want tests that prove this without needing a real disk fault.

Today WriteFileAtomically creates a temporary next to the target and loops on write, retrying on EINTR. It closes the descriptor, then renames the temporary over the path, and on any failure it unlinks the temporary. The cleanup branch only runs when the OS actually refuses a write or rename, and a test can't make that happen on demand. So I'm putting a fault check at each step. Write consults it before the loop starts, and the loop condition now also tests ok so a forced failure skips the writes. Rename consults it just before rename(). The fd is still closed and the temporary still unlinked, because that code is untouched.

RenameFileTo in the helpers gets the same Rename check so it can be tested the same way. The test loops over both failing steps. It installs a hook, expects the write to return false, and restores the previous hook. Then it checks that the old content "new" is still in the file and that the directory holds exactly one entry.